The names of the sound and picture files are written out separately in several places: the sound bank, the sound generator, the input controller, the crowd loader, the option card and the sound bank test. If one copy changes, the game looks for files that the generator never writes, and the tests check different files. Each file name should be written down in exactly one place, so that the generator, the game and the tests cannot drift apart.

The test currently keeps its own `sampleNames` array of bare names and appends ".mp3" in `SoundFolder::sample`. The sound bank has a parallel `sampleFiles` array with "./audio/" paths, and the generator lists the same ".mp3" names again. The only thing holding these lists together is that their order happens to match, and nothing checks it. Since the generator and the game are moving to a shared catalogue, I'll take this test off its private copy too. Otherwise it could keep passing while writing files under names the sound bank no longer loads. Here, `sample(index)` joins the audio folder with `catalogue::sampleSounds[index]`, which already carries the extension. The test's folder stays separate from the game's relative paths, because only the file name comes from the catalogue.

The shared header has to live somewhere the tools can include, and the soundgen headers no longer sit under "tools/". That means this test's include of the writer becomes "soundgen/Mp3Writer.h", and the build's include paths probably need a look. Ordering remains the risky part: sample 4 must still be the fire loop. The sound bank asserts that the catalogue's size equals `soundSampleCount`. The existing tests, which write their own tone files and load them through the sound bank, should show whether the names line up.